The exposure tab's GUI tests still build access logs the old way. Each accessed item carries its own copy of the audit record fields: time, mailbox, client IP, session and basis. The tests also set the coverage count by hand. The access log now keeps audit records separate from the items they touched, so these tests need to build their logs the same way the other extraction tests do, through shared test support. What the tests check must not change: the Sync checkbox follows the imported log, and a run shows every class and opens messages.

The test file has two local helpers. `item` fills a flat `AccessedItem` with a `Basis`, a fixed time, mailbox, client IP and session, plus the folder path and message ID. `log_of` puts a vector of those into a fresh `AccessLog` and sets `coverage.mail_items_accessed_records` to the item count by hand. Both depend on the access log being a flat list of items that each carry every record field. That no longer fits a log where a record (access type, time, mailbox, IP, session) and the items it reports (folder path, message ID, subject) are stored apart, and where coverage probably comes from building the log rather than being assigned.

The report hostility test already reaches for a shared support header. It provides a paired record-and-item test value, `bind_item` and `sync_item` factories, and a `log_of` that turns such values into an `AccessLog`. I want this file on the same footing instead of keeping its own view of the log's layout. Otherwise it breaks again the next time the model moves. It would also keep hand-setting coverage numbers that can drift from what the log really holds.

I could just rewrite `item` to call the shared `bind_item`/`sync_item` factories. But the tests here read naturally as `item(basis, id, folder)`, and the call sites in both tests pass the basis explicitly. So I keep a small local `Basis` enum with `bind` and `sync`, and map it onto the record's `access_type` string, "Bind" or "Sync". The basis of an item is probably derived from that string now, so the string is what has to be right. The fixed time, mailbox, client IP and session move onto the record part, and the folder path and message ID move onto the item part. The local `log_of` stays, because `import` wants a `shared_ptr<const AccessLog>`. It becomes a thin wrapper that calls `testing_support::log_of` by its full name, so it does not clash with the local one.

One edge case matters: the Sync item is built with an empty message ID. I need to check that the shared `log_of` accepts a Sync item without an ID and still counts it as Sync. The Sync checkbox only enables when the log holds Sync items. The same goes for the run test, which expects the identifier box to list only the two Bind IDs, "<Wanted@X>" and "<gone@x>", with the Sync folder scanned separately. Each test value probably gets its own record, which is fine here since nothing asserts on record grouping.

Beyond the new include and the two helpers, only the call sites change, from `AccessedItem::Basis::x` to `Basis::x`. The fixtures, paths and assertions stay as they are. The other test files move in step: the run test, the benchmark-style builder and the report hostility test. The throttled-window entries elsewhere gain an extra field, but this file builds no throttled windows, so nothing there concerns it.

The tests keep pinning the same behaviour. The Sync box starts disabled and unchecked. It stays disabled for a Bind-only log, and the tab shares the hand-off's log pointer. It enables but stays unchecked for a log with a Sync item, and it can be clicked on. A later Bind-only hand-off disables and unchecks it again. The run test still fills the identifier text from the imported Bind items in order. If these pass unchanged against the new log construction, the data-model move has not altered what the tab shows.